The test suite checks the same conversions more than once, and some tests pin internal details instead of what the store, log or panel actually receives. Trim the overlap so each behaviour is checked once, through its visible effect. Refactoring should not break tests for no reason.

The Value tests include a check of text forms. It covers integers, booleans, a double and an empty Value turned to text, a few strings read back with toInt (including "abc" and "1e30" giving 0), and the space-padded signedText output. Most of this is probably exercised already where it matters. The settings store receives "0" and "1" through rig.stored in the manual-control tests. The event log has a test that input changes carry numbers in signed form. So this test mostly repeats the conversions in isolation rather than tying them to what the store gets.

I will drop that test and keep the comparison test and the date-time round-trip test. That matches the wider cleanup, where in-memory state assertions give way to stored and logged results. Before deleting it, I still need to look at the odd cases: the 2.5 text, "abc" and "1e30" giving 0, and the padding of multi-digit and negative numbers in signedText. If nothing else reaches them, I should add that coverage in a test that goes through the store or the log, not leave it behind here.